Saving the image preview as a PDF ("Simpan PDF") is not dependable when a file already stands at the chosen name. If the disk fills up, if the name belongs to a folder, or if it is a link to somewhere else, the user gets no clear reason, and an older PDF may be cut short or a file elsewhere overwritten. The preview should refuse with one critical message, "File <path> gagal disimpan: <reason>", naming the file and the reason in the wording the other exports already use, and should leave any older file whole.

Today `ImagePage::writePdf` reports only a bool. When the target folder is missing, the only sign of trouble is Qt's own "QPainter::begin(): Returned false" warning, which the existing test has to swallow with `QTest::ignoreMessage`. Nothing tells the caller why the write failed, so the preview's PDF button has nothing useful to put in front of the user. It probably paints straight onto the chosen path. If so, an older file at that name is truncated before the first byte is known to fit, and a link at that name is followed wherever it points.

The recap exports and the picture writers are getting the same treatment. Their tests expect "File %1 gagal disimpan: %2" with the native path, and the reasons "gagal menulis, disk mungkin penuh (", "yang dituju adalah folder, bukan file" and "yang dituju adalah link ke tempat lain". The preview should speak with the same words. So I make `writePdf` return the shared `SafeFile::Result`, which tests true or false and also carries a `reason`. The preview button then wraps that reason in the common sentence and shows it as a critical box. For a missing folder, the reason should start with "folder tidak ada atau tidak boleh ditulis (", so the old ignored warning gives way to a real message.

The obvious fix near the code is to keep painting onto the target and just check `QPainter::begin` and the device afterwards. I reject that because by then an older PDF has already been emptied, and a link has already been written through. Instead the PDF goes to a temporary file beside the target and replaces the target only once it is complete. Before anything is written, the target name is checked, and a folder or a link there is refused outright. Only the shared writer can guarantee that the older file is untouched on failure, and that is what users care about.

There are several edge cases. On a full disk, a small preview PDF may sit entirely in a write buffer, so the failure can only surface at flush or close, and the writer has to check there too. When a folder stands at the name, nothing is removed and the folder stays. When a link stands at the name, the file it points to in another directory must keep its bytes. Every reason may end with system detail in parentheses, so tests compare by prefix. The other callers of `writePdf` probably still need a look, since they now get a result object rather than a bool.

The test for this file changes in two ways. The missing-folder check now asserts the result is false and that the reason has the expected prefix, without ignoring any warning. A new data-driven test covers the full-disk, folder and link rows. It writes 4000 bytes of older content at the target, or at "lain.pdf" in a second temporary directory behind a link. For the folder row it makes a folder named "010000012.pdf". For the full-disk row it uses a small 64 disk from the test support code and skips when that disk cannot be mounted, then fills it up after writing the older content.

The test then scripts `MsgBox` and `FileDialog`, queues the target path as the dialog's answer, and clicks the `cmdPDF` button on an `ImagePreview` showing "010000012" / "RATNA SARI". It asserts exactly one message box, critical, whose text starts with the file sentence and the reason. Finally, except in the folder row, it checks that the older bytes read back unchanged.